The host icon, a clubhouse with a flag sending out waves, looks cramped at the top: the flag on the roof crowds or touches the icon's upper edge. The house and flag should sit comfortably inside the icon, so it reads cleanly beside the other icons.

In hostIcon, the walls rectangle starts 26 units below r.top() and is 30 tall. The roof and the door are built from that rectangle. The flag is anchored at house.top() - 15 with a size of 12. This puts the flag's base only 11 units below the top of the icon, and a size-12 flag above that probably reaches the edge or very nearly. Because everything is positioned relative to house, the simplest fix is to move the house itself. I start it 30 units down and make it 28 tall, so its bottom goes from 56 to 58 units below r.top(). That pushes the roof and the flag anchor down by 4 while the building keeps roughly its proportions. I also shrink the flag from 12 to 10 so it stops dominating the roof.

I still need to check the waves loop and the roof path. They probably derive their positions from house, so they should follow the move, but the arcs must stay inside r once the house bottom sits 2 units lower. The door stays pinned to house.bottom(), so it moves with the house and needs no change. The icons are drawn rather than tested, so a rendering check, or a pixel snapshot if one exists, should confirm the flag clears the top edge and nothing is clipped at the bottom.